The dialog-template building code does not follow the project's naming convention. Member functions of DialogUnits are spelled in lowerCamelCase (toPixelsX, toPixelsY, toPixels, baseWidth, baseHeight), while the convention wants UpperCamelCase for functions. Parameters and locals such as dialogTemplate, buttonRowIds and dialogUnits are camelCase where snake_case is wanted. The same mismatch runs through the header, the tests and the callers that build edit dialogs. I want this corner of the code brought in line with the convention. There should be no change in behaviour, so that the code reads consistently and lints cleanly. Callers and tests that use the renamed pieces must keep compiling.

This file turns a DialogTemplate into Qt widgets. DialogUnits stores base units measured from a font. It converts dialog units to pixels through MulDiv, with a divisor of 4 horizontally and 8 vertically. It exposes toPixelsX, toPixelsY and toPixels for a whole rectangle. DialogFont picks the template's family, uses a sans-serif style hint, and falls back to 8 points when fontPointSize is not positive. BuildDialog places each control at its template rectangle, and for combo boxes it clamps the height to the size hint. BuildLaidOutDialog moves the push buttons named in buttonRowIds into a fixed row under a scroll area. None of this logic needs to change. The problem is only that the names mix styles: functions use lowerCamelCase, and parameters like dialogTemplate and buttonRowIds use camelCase, where the rest of the code now expects UpperCamelCase functions and snake_case variables.

My plan is a pure rename. The DialogUnits methods become ToPixelsX, ToPixelsY and ToPixels, and the accessors become BaseWidth and BaseHeight. Parameters become dialog_units, dialog_template and button_row_ids. I am leaving the private data members baseWidth_ and baseHeight_ alone. They are private, and renaming them would spread the change without helping any caller. Struct fields read from the template, such as fontFamily and fontPointSize, also stay as they are for now. Renaming a public struct field touches every template definition, and I want to keep this step contained. The one exception is resource_id on DialogTemplate in the header. I should still check that nothing else reads the old resourceId name.

The header and the source must move together. The declarations of ToPixelsX, ToPixelsY, ToPixels, DialogFont, BuildDialog and BuildLaidOutDialog have to match their definitions. The doc comments that mention dialogTemplate and buttonRowIds should name the new parameters. The two small widget subclasses here, TemplateLineEdit and TemplateComboBox, call toPixelsX in their sizeHint overrides. Those calls must switch as well, or this file will not build. In the header I also need to watch the two-int constructor. If its parameters end up named BaseWidth and BaseHeight, they shadow the accessor names. That still compiles, but it reads oddly, so I will look at it again.

Outside this file, EditDialog passes its template into BuildLaidOutDialog, and its own methods are moving to UpperCamelCase (OnOk, BindText). The header comment refers to EnableDialogControl, and the tests call FindDialogControl. So I must confirm that the UI services header actually provides those names, or the build breaks. Any other code that calls toPixels* or baseWidth needs a grep. Since the old spellings disappear entirely, a leftover call fails to compile, which makes misses easy to catch.

There are no runtime edge cases. Rounding through MulDiv, the base-height floor of std::max(1, ...), the combo-box height clamp, first-id-wins lookup and the button-row ordering all stay exactly as they are. The only risk is a partial rename that leaves the header and source out of sync.

The existing tests should keep passing once they use the new names. They already fix the numbers: units of 6×13 give, for example, 4 dialog units → 6 and 7 pixels, and -3 → -5 for both axes. They check ToPixels(10, 5, 310, 100) against QRect(15, 8, 465, 163), and that BaseWidth equals the rounded average over the 52 letters. Keeping those expectations byte-for-byte the same, with only the identifiers renamed, is what shows the change is behaviour-neutral.